When a case's text fields contain bytes that are not valid UTF-8, asking for JSON output from an evaluation or from solve fails instead of printing a result. Both JSON outputs should always produce well-formed JSON, with any bad bytes shown as the Unicode replacement character. Separately, the point where the evaluation table switches from inputs to outputs is found by a name lookup at startup. That split should be fixed and checked when the program is built, so renaming a column cannot quietly break it.

Today both evaluationJson and solveJson finish with j.dump(2). nlohmann's dump throws on strings that are not valid UTF-8 by default. The values put into j include case text from c.text(k), e.message and the solve answer, and some of that probably comes straight from user input or CSV cells, so one stray Latin-1 byte turns a normal request into an exception. I want the result printed anyway. Passing error_handler_t::replace to dump keeps the same two-space indent and no ASCII escaping, and it turns each bad sequence into U+FFFD. I prefer this to cleaning every string before it goes into j, because the serialiser is the one place all strings pass through. I'll add a short comment at each call. A test should feed a case with an invalid byte into both JSON paths and check that the output parses and contains U+FFFD.

The table also has a weak spot. kFirstOutput is a namespace-scope constant set by dereferencing columnIndex("letter_size_arcmin") during static initialisation. If that name ever stopped matching, the dereference would be undefined behaviour at startup. The shared column header now defines kFirstOutputColumn next to kColumns, and a static_assert there checks that the column at that index is named letter_size_arcmin. So I drop the local constant and use the shared one in both loops of evaluationTable. The Inputs and Outputs sections should list exactly the same columns as before, and a test can confirm that letter_size_arcmin is the first row under Outputs.